When someone moves their Cardomine data from another machine with a plain `cp -r`, the copy keeps the bytes but drops the seal. `cardomine-tool adopt` is how such a folder is meant to be taken back in, but no real-world reliability situation covers that whole path. I want one that copies an old folder in this way, runs `adopt`, then `check`, then starts the program. It must confirm that both tool steps succeed quietly and that the start shows only the usual welcome messages. The data file must stay byte-for-byte as copied, and every record and its notes must be browsable.

The store situations are a list of named cases returned by storeSituations, and ten exist today. Each one receives a Situation that carries the simulated drive, the collected messages and a `keep` record of what must survive. Each case ends by starting the window and checking that `s.messages.unexpected()` is empty. None of them builds a data folder outside the drive and brings it in the way a user would after moving machines. None of them drives the command-line tool either. So nothing pins down what adoption is for: after a sealless copy and an `adopt`, the next start should behave like an ordinary clean start.

I will build the old folder in a QTemporaryDir so it lives outside the drive. It gets a "Pelvarin" folder containing "Contact Notes/1.txt" through "5.txt", a "Cardomine.Dat" made from LoadedWindow::recordBytes for records 1 to 5, and an "Index.tbl" from LoadedWindow::indexBytes(5). Each record goes into `s.keep` as it is written. I copy it with a real `cp -r` into the drive's native "c:\Program Files" rather than with QFile copies. The point is to reproduce exactly the copy that loses the seal, and a hand-rolled copy could differ in what it carries over.

The tool runs as a separate QProcess, started from a path the build supplies as CARDOMINE_TOOL_PATH. It picks up the drive through the inherited environment, the same way a user's shell would hand it over. I wrap this in a small runTool helper that waits up to 60000 ms and returns -1 on a timeout or abnormal exit, so a hang or crash fails the comparison instead of passing quietly. It can also hand back standard error. I expect `adopt` to exit 0 with nothing on stderr, because warnings on a healthy copy would be noise. `check` should then exit 0, which states that the start about to happen will change nothing.

For the start, I compare the message titles exactly against about::creditsTitle() and about::donationsTitle(), which needs the about header. Any repair or warning dialog would then fail the test outright and not hide in a longer list. The scrollbar maximum should be 5. The data file read back through `s.drive.readFile(paths::DataFile)` must equal the bytes I wrote, so adoption provably did not rewrite records. I then move to value 4 and check that `fname` shows "First4" padded to width and that the notes match notesOf(4) with its last two bytes dropped. I take those to be the stored line ending, though that is worth confirming against notesOf.

Outside this file, the build has to define CARDOMINE_TOOL_PATH for the test target and make sure the tool is built first. The `adopt` and `check` subcommands need to behave as described, and I still need to look at how the tool reads the drive from its environment. The test also relies on `cp` being on the PATH, which seems reasonable on the platforms this suite runs on.

The new entry is registered as case 11, with a name that reads as the scenario itself: an old folder copied in with `cp -r`, then `adopt`, then a start. It keeps the numbering and phrasing of the existing cases.